When a program using the shared database ends abruptly, the screening marks it set in the tables stay in the file, and the next program that opens it finds rows still marked. The first program to open the database after that, with no other program using it, should clear those leftover marks. Programs that do not want this behaviour should keep today's plain open.

Today Table::open() takes a sqlite connection, reads the stored name, and loads the fields and rows. Nothing in it knows whether other programs hold the same database, so marks left by a killed program stay. The best place to notice is the open itself, and it has to happen before the rows are read so the table never loads stale marks. I will make it opt-in through setProgramPresence, off by default, taking effect at the next open(). Then existing callers and tests behave exactly as they do now. The actual counting and clearing belongs in a ProgramPresence object, which I only forward-declare in the header. The table holds it in a unique_ptr, built from the file and connection, for as long as the table is open.

The lifetime matters. If open() throws partway through, presence_ must be reset in the catch, before connection_, because it uses the connection. In close() I reset it after pending writes are flushed and before the connection is dropped. A test has to pin down a few things. A second process must not clear marks while another program is still present; a test helper that waits for a state another process reaches will help there. Only the first open in a process may clear. With the option off, marks must stay. A benchmark on a copy of the shipped database should show what the clearing costs.